The simulated adapter header, like several other headers and a fuzz target, does not match what the project's formatter produces. Its trailing comments sit at columns the formatter would move, so running the formatter on these files rewrites them, and anyone who formats on save gets unrelated whitespace changes in their own work. I want these files brought to the formatter's output with no change in meaning, so that formatting them again changes nothing and later diffs show only real edits.

The header for the simulated adapter holds plain declarations: the CanFrame struct, the Faults struct with its fault switches and schedule callback, and the private helpers of SimAdapter, each commented as "lock held". Nothing in it is wrong in behaviour. The trouble is only where the trailing comments sit. In CanFrame they begin three spaces after the longest statement, `uint8_t length = 8;`. In Faults they begin four spaces after the longest ones, `bool canBadCheck = false;` and `int canLengthNibble = -1;`. In SimAdapter's private block, most comments are lined up at one column, while sendCan's line is longer and its comment sits further right.

The formatter, probably clang-format with trailing-comment alignment and two spaces before a comment, treats each run of consecutive commented lines as one group. It lines the comments up two spaces past the longest code in the group. So CanFrame's comments move one column left and Faults' move two. In the SimAdapter block, sendCan's line is the longest and its comment already sits two spaces past it, so the other five comments move right to meet it. The same rule explains the other headers: Ur96State, EepRecordFields, the CAN message structs and ReportRecord all shift the same way. A line past the column limit, like the long checks in the fuzz target, gets wrapped to fit, and a wrapped declaration that fits on one line, like DispatchCanFrame, gets joined.

I could turn the formatter off around these blocks, or loosen its settings so the hand alignment passes. Both leave the files unlike the rest of the project, and every new field would bring the question back. Running the formatter and keeping its output is simpler, and it makes the files stable under it.

One detail needs care. In Faults, the canCorruptEvery comment runs onto a second line that holds only a comment. That line has to move by the same amount as the one above, so it still reads as one comment and the formatter does not reflow it. Comments that stand on their own lines before the schedule member stay as they are. No identifiers, types or default values change. The declarations are the same, so nothing that includes the header needs to change.

There is no behaviour to test. What I need to confirm is that the project still builds, the existing simulator and fuzz tests still run as before, and running the formatter again in check mode over these files reports no changes.